The intro picture is carried as a Qt resource that has to be initialised from a static library, and if that resource fails to load the picture silently falls back to being drawn at runtime. The picture should come straight from the build, with no resource lookup, no image format to decode and no hidden runtime drawing.

Today LoadIntroPicture calls Q_INIT_RESOURCE(IntroPicture) and loads a QPixmap from kIntroPictureResource. If that load comes back null, it quietly draws the picture with DrawIntroPicture. The fallback means the test cannot tell whether the build's picture was really carried. That is why the test also asserts QFile::exists on the resource path. Everything hinges on the resource being linked out of a static library and on an image plugin being present to decode it. I'd rather have the build emit the raw pixels, then wrap them in a QImage of Format_RGB32 with the generated width, height and bytes per line, and convert that to a pixmap. With no format plugin and no resource init, there is nothing left that can fail.

Once the resource is gone, the QFile::exists check in the test has no meaning. Its QFile include also has to go, along with the resource's build wiring, which still needs a look. The test still has to pin down that the drawing is 421 by 273, and that the carried picture, converted to the drawing's format, matches it in size and pixel for pixel. Since nothing falls back to drawing any more, equality now really proves that the generated pixels are right.